The index viewer lists and reasons from rows in the order they are stored, not in date order. When a provisional index or a whole year is corrected with a database tool, the corrected rows end up at the end of the file. The viewer then lists that year out of place, and the editor proposes the wrong "next" month. Coefficients are also only ordered by year, so dates within one year appear in file order. The grid, the coefficient list and the month proposed for the next index should follow the calendar whatever the storage order.

Event_Open walks the `select distinct ANNO` result in the order the database returns it. For each year it calls aggiungiAnno, which fills the row and writes to `*ultimoMese` the last valid month it read. The month and year handed to the editor come from the last year read that listed a month and whose `clong(val(anno))` is at least 1. So the "latest index" is really the last one stored. That holds only while every row is appended in date order. A year deleted and reinserted, or one month rewritten, moves to the end of the file and breaks it. Within a year the same flaw shows up: months stored 3 then 1 give a latest month of 1.

The coefficient list has a related weakness. ListBox2_CompareRows compares `val(right(4))` of the displayed date, which is only the year. Rows within one year therefore keep file order, and 01/06/1992 can sit before 01/02/1992.

My plan is to read the years into a list first and order them with tabelle::ordinaPerData, the helper the rate viewer is also being moved to. I key it with a small function that turns a stored ANNO into a year: digits only, one to four of them after trimming, and at least 1. Any other text gives nullopt, and the comment says such texts follow the dated ones in stored order. I expect the helper's sort to be stable, but that still needs a look. The loop then adds rows in that order. Because the years are ordered, the editor's year and month can simply be the last year listed that has a month. aggiungiAnno stops taking an out-parameter and returns the highest valid month it placed, or 0 if none. The caller needs `mese > 0` and a recognised year before it updates annoElencato and meseElencato.

I use the strict digit check rather than `val` because `val` accepts more than it should. A bound year text like "20'11" is still listed as stored, but it no longer turns into some number that could become the editor's year. For the coefficient comparison I parse the whole date with plat::Date::parse. A row without a date sorts after dated ones, and two undated rows compare equal, so the sort should keep their order. Equal dates also compare equal and keep stored order. The scala mobile continuation reads its IndiciCV years through the same ordered path. Its `val(anno) >= primoAnnoCostoVita` filter stays, and it ignores aggiungiAnno's return value.

Other places depend on the same ordering. The rate viewer orders its rows by date before listing them, so its editor also takes the last dated row. The coefficient editor gets its own check for a coefficient of the same day stored in the meantime. Those are handled alongside this change.

Tests should pin several things:
- The latest month is the highest one listed, so months stored 3 then 1 give 3.
- Coefficients follow full date order, days included, with equal dates in stored order.
- After a month of 2026 is rewritten and year 2020 is moved to the end of the file with SQL, the grid still runs by year.
- In that same corrected file, the editor proposes the month after the true latest index, stores it once, and then proposes the following month.
- The existing test where a year text is bound rather than spliced into the month query keeps passing.